The integration tests that run example screens against the local ad server each repeat the same setup. They start the server with the fixtures and test app key, build a test SDK wired to it over curl, initialize Orvex and wait for the first config, create a key window, and poll the server's requests for a metric. The full-screen and native integration tests each carry their own copy. Adding another flow means copying it again, and the copies already drift. The wanted outcome is one shared setup, so each test states only what it exercises.

Today FullScreenIntegration has its own SetUp. It starts an adserver::AdServer with ORVEX_ADSERVER_FIXTURES and kTestAppKey, builds a TestSdk using a CurlHttpClient with both deployment bases pointed at the server, calls Orvex::initialize, waits up to 10 seconds for lastConfigAt() to be positive, and keeps the root view controller of a fresh key window. It also has a TearDown that stops the server and a recorded() helper that polls server requests for a metric string. The native test does the same inline with real time mode and a downloads directory for the curl client, and it polls for AD_CLICK with its own loop. The copies have drifted. The native one passes an error string to start(), and the full-screen one does not.

I'll move this into a shared fixture in tests/support, LocalServiceFlow, with a startService that takes an optional TimeMode. It will expose server_, port(), a key window (window_) and recorded(). I'm not putting the startup in the base's SetUp, because the native test needs real time and calls startService itself. The full-screen SetUp then shrinks to one startService() call. FullScreenIntegration can no longer declare its own root_, but its test bodies probably still use root_, so I have to check them. Either the base keeps a root_, or the tests move to window_->rootViewController().

The edge cases are differences the shared path must absorb. The native client needs the downloads directory created under the temp dir. The error from start() should still reach the assertion message. Stopping the server in TearDown replaces the native test's explicit stop(). The existing tests are the check: the interstitial and rewarded flows should still pass, and the native test should still see AD_CLICK recorded within the timeout.